Sending shapes to the back is slow on large pages. When many top-level connectors are dropped and then sent to the back one at a time, each call shifts the whole top-level shape list, so the total cost grows with the square of the page size. Sending a freshly dropped top-level shape to the back should take constant time, with the same resulting order.

Today `sendToBack` uses one generic helper for both the parent's `children` and `page.top`. It searches from the end, erases the shape and then inserts it at `begin()`. The insert at the front moves every other element, so each call is linear, and a run of connectors sent back one by one is quadratic. For top-level shapes I am making `page.top` a deque. With a reverse search that finds a just-dropped shape near the end, erasing there and using `push_front` is cheap at both ends. Because a vector has no `push_front`, the shared helper can no longer serve both containers, so I split the two branches. `children` probably stays a vector, and there a single `std::rotate` over the range from begin through the found element moves the shape to the front in one pass, with no separate erase and insert. The XML `prepend_move` and `page.touch()` remain as they are.

The edge cases stay as before. If the shape is missing, the list is left alone, and if it is already first, the rotate does nothing. Any code that relies on `page.top` being contiguous or a vector (indexing by pointer, `data()`, passing it as a vector) needs a look after the type change. Tests should check that after `sendToBack` the model order matches the XML child order for both nested and top-level shapes. They should also cover repeated sends of several connectors, a shape already at the front, and the model list agreeing with the XML order throughout.